After a silent pass the engine sleeps for the whole period. If sound arrives during that sleep, the lights react only up to one sleep late. Sound that arrives mid-sleep should be lit at once. Silent input must keep the pass rhythm and effect speed unchanged.

Today the run loop always calls clock_.SleepMs(sleepMs, stop), so a pass that finds the input silent sleeps the full period even when sounding samples land in the ring right after it. I want the sleep after a silent pass to end early on samples that sound. The capture then needs a way to block until the ring delivers, so I add WaitForSamples to RingCapture. It tracks deliveriesSeen_ against SampleRing's delivery count and waits with the ring's WaitForDelivery against a steady_clock deadline. It does not use the engine clock. Level also records the count, so a wait only wakes for deliveries newer than the last look. TimedCapture needs to forward the call.

In the engine, a loop waits and checks SoundArrived after each delivery. It returns when the deadline passes, when a wait ends with no new delivery, or when stop is requested. Silent deliveries just continue the wait against the same deadline, so the pass period stays the same and so does the effect speed, which counts passes. When sounding_ is true or sleepMs is not positive, the plain SleepMs path still applies. Tests should pin down three things. A sounding delivery mid-sleep ends the sleep early. Silent deliveries do not shorten it. A stop request returns false.